The curve command and the per-line answering each carry their own copy of the same logic for printing a solved boiling temperature, "nan", or the reason (no root, or outside the range). They could drift apart. One shared behaviour is wanted so both report identically.

Today answer_curve, for each point, checks point.boiling.status for BoilingStatus::no_root and reports it. It then checks within_range against command.range and reports an out-of-range temperature. Otherwise it writes the answer and passes command.full. answer_line does the same for a solved line, with line_prefix in place of point_prefix. The two branches only differ in the prefix text, so the sensible step is one function in the shared output code. It takes the BoilingResult, the equation, the range, the prefix and the full flag, and returns whether a temperature was written. answer_curve then sets status to 1 when that returns false. I'm keeping the prefix as a plain const char* so both callers' LinePrefix text fits.

The declaration goes in the header beside point_prefix. I'm also folding line_prefix and point_prefix into one helper that takes the counted word. Tests should pin down that a curve point with no root, and one outside the range, each print "nan" and their message under the "번째 점" prefix. They should also check that the exit status stays 1 and that in-range points still print with the full setting.